The JPEG decoder is now capped on how many scans it accepts. A frame inside a frame container that carries such an endless-scan JPEG should be stopped the same way, and the layer should keep the frame it showed before. Today only the standalone image-bomb test builds such a file, inline. A container test needs the same crafted input.

The image-bomb test builds its endless progressive JPEG by hand. It finds the last 0xFF 0xDA start-of-scan marker and checks that the file ends in 0xFF 0xD9. Then it copies everything before the end marker, appends the last scan 1500 times and closes with the end marker again. I want the frame-container test to use the same file, so I'll move that logic into a helper in the test-support file next to KtWriteWebp. The helper is KtRepeatJpegLastScan(jpeg, repeats). It can't use ASSERT, so it returns an empty vector when there is no scan marker past offset 0, the buffer is under two bytes, or the end marker is missing. Callers then ASSERT_FALSE(empty).

The bomb test shrinks to a call plus that assert. The new container test wraps a small 16x12 progressive frame with 1500 repeats. It decodes frame 1, then frame 0, and checks that the layer still matches Expected(c, 1). The header comment on the helper explains that each repeat counts as one more refinement.